The Python spectrum results use about twice the memory they need. Every computed point is kept once inside the result, so that peaks can be found, and again in the five arrays handed back to Python. On large grids this doubles the footprint for no benefit. Users with many light curves also have no way to run a whole batch in parallel, one series per core. Python code also cannot read a light-curve file with the same rules the program uses. Wanted: one copy of the spectrum data, peaks unchanged, and a batch call that reports errors per series. Also wanted: a reader whose failures raise `fasogram.LightCurveError`, a subclass of ValueError, naming the faulty line.

Today `compute` reserves a `std::vector<SpectrumPoint>` of the grid's size and lets `engine->run` push every point into it. `Result`'s constructor then copies those points into five fresh numpy arrays and keeps the vector as `points_` so that `peaks()` can hand it to `fasogram::find_peaks`. `compute_at` is worse. It keeps the given points, makes a sorted copy for the peaks, and then builds the arrays from the given order. Each spectrum therefore lives in memory at least twice, and that is the whole cause.

I'll have the engine write straight into the numpy arrays. A small holder allocates the five arrays while the GIL is held and keeps their raw data pointers. It appends points through those pointers with the GIL released, since the run never produces more points than the room made. At the end it trims the arrays to the count actually filled and makes them read-only. Read-only matters because peaks are now computed from these arrays. If Python could write into them, a later `peaks()` call would quietly change. `peaks_of` rebuilds each `SpectrumPoint` from the columns, feeds a `PeakFinder` capped at min(k, n) as before, and releases the GIL for the search. For `compute_at` I keep only a stable-sorted index order instead of a sorted copy. This means `compute` has to be split: engine and grid are built in one GIL-free block, then the columns are allocated with the GIL, then the run happens in a second GIL-free block. A grid too large for memory still fails with MemoryError before any work is done. I could wrap the vector in a capsule-owned array instead, but owning the arrays directly is simpler and covers the sorted-order case too.

For batches, I'll parallelise across series rather than within one spectrum. Each series runs on a single thread, and workers pull job indices from an atomic counter. All Python-facing work happens before the threads start: unpacking each tuple (a `dy` of None is allowed), `checked_input`, the check for at least 2 points, and allocating `steps + 1` points of room. A bad series becomes a ValueError or MemoryError object in its slot of the output list and does not abort the batch. Engine failures are recorded on the job and turned into exceptions afterwards, with the same `series_message` text that a single spectrum gives.

Interruption needs care. Only the calling thread may take the GIL and check signals. It sets a `stop` flag, and the other threads throw `Interrupted` when they see it, so the whole call raises the KeyboardInterrupt. When `peaks > 0`, each worker also finds the peaks from its own columns. The result stores them with `keep_peaks`, and `peaks(k)` returns them directly when k matches.

For the thread count, 0 means `hardware_concurrency`. The count is clamped to the number of jobs and to at least 1, which also covers a value of 0 from `hardware_concurrency` and an empty list. For reading, the series types and `read_series` are moving into the library header `fasogram/series.hpp`. The program's own header keeps the FatalError wrapper and a `dialogue_layout` default. The Python binding takes bytes, reads without the GIL, returns the header and flag fields, and maps `SeriesReadError` to the new exception. A negative limit is a ValueError.

Tests should pin down several things. The returned arrays must be read-only and keep their current values and lengths. Peaks from `compute` and `compute_at` must match what they were before, and `compute_at` must keep the given order in its arrays. Each batch entry must equal the single-series result for the same grid and window, and peaks kept by the batch must equal peaks recomputed with the same k. Bad entries must yield an exception of the right type in place. Malformed text must raise LightCurveError, catchable as ValueError, with the line named in the message.